The host code sits in one flat namespace, so the resampler, the WAV writer, the sound track and the process helpers all share `virdanix::host`. That makes it hard to tell which piece owns what. Split the host code into sub-namespaces by area so names say where they come from, with no change in behaviour.

Today SoundTrack names `Resampler` unqualified. In `Start` it builds the resampler from the card's output rate, rounded, up to `kSoundRate`, with int16 input, float32 output and very high quality. In `Resample` it loops on `Process` and reads the returned `Step`. That only works while the resampler lives in SoundTrack's namespace or one enclosing it. With the reorganisation the resampler probably moves into a `sound` sub-namespace. The WAV writer goes to `host::output`, and the stdout helpers end up under `process`. So every use of `Resampler`, its `Samples` and `Quality` enums, and its `Step` type needs the `sound::` prefix. The `std::optional` member in the SoundTrack header needs it too, and so does the matching code in WavWriter.

I'd rather qualify the names than add using-declarations, because a using-declaration would hide the grouping this work is meant to show. The arguments themselves stay as they are: the rounded input rate, the formats, the quality and the `Process` call with its buffer sizes. Once the names are qualified, the longer lines need rewrapping. Which namespace SoundTrack ends up in, and what `sound::` resolves to from there, still needs a check. Nothing behaves differently, so a clean build plus the existing rendering tests producing identical output is the check.